Copying bytes from one file into another that the editor is writing always goes through the editor's own memory: it reads them, then writes them back. The system can often copy ranges itself, which is faster and lighter. We want the disk layer to offer that copy. Disks that can't do it should fall back cleanly to the plain read-and-write path.

Today the disk abstraction has openAt, sync, writeBack, renameAt and the like, but no way to ask the system to copy a range between two descriptors. writeBack sets the pattern I want: a virtual on Disk whose default reports ENOSYS, so the caller can do the work itself, plus a real override on SystemDisk. I give copyRange the same shape. It takes both descriptors and explicit offsets, so neither file's position moves, and it returns the count copied, which may be short at the end of the source. The SystemDisk override wraps copy_file_range in retried, like its neighbours, and passes local loff_t copies of the offsets.

Explicit offsets matter because the writing side (SeamFile::copyFrom) tracks its own position. It flushes, copies at pos(), then seeks forward by the count. It stops asking after ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. A test should copy from the middle of a source after a short write and check two things: the bytes land at the position and the position moves on. With a disk that cannot copy, the call should fail with ENOSYS and leave the file untouched.